The puzzle window (Tsearcher) reaches through global accessors for everything it uses: the game options, the data folders, the loaded puzzle, the drawing kit and palette, and a shared "new game" flag. Because of this, the window cannot be built or tested on its own, and its state is tangled with the catalogue window's. The puzzle window should receive what it depends on when it is constructed: the game state, the drawing kit and the puzzle it is to play. Everything it draws and plays should come from those, so that ownership is clear and the window can run in isolation.

Right now Tsearcher calls Shared() and Kit() all over the place. FormPaint reads Shared().NewGame to choose between a first-paint setup and a plain redraw. DrawScreen clears that flag before calling SaveScreen. FirstPaintActions takes the title and the whole puzzle from Shared().LoadedPuzzle and the options from Shared().GameOptions. The music functions look up the track through a free ShippedFile. Drawing uses free PaletteColour, SaveScreen and RestoreScreen, plus a SelectedPalette that probably finds the palette handle globally. These globals are the only links between the catalogue and the game. So the catalogue has to stage a puzzle into shared state before it opens a game, and the destructor has to clear that puzzle again.

I plan to give the constructor the GameState, the DrawkitState and a LoadedPuzzle taken by value. I move the puzzle into a member so the window owns its own copy and the catalogue no longer needs a staging slot. I'm holding state and kit by reference rather than copying them, because the options and folders belong to the catalogue and outlive any one game window, and the kit's DrawWindow pointer and screen copy have to be shared. The NewGame flag turns into a member, newGame_. It only ever described this window's first paint, and keeping it global meant a second window could consume another's flag. Another route would be one GameContext reference, which is what Tmain takes. I'd rather keep the window's needs narrower than that: it never touches the catalogue's side, and passing the two pieces keeps its dependencies explicit.

Other files have to change with this. The drawing helpers (LoadScreenArtwork, DrawArtwork, DrawLetters, DrawTitle) need the folders or the kit passed in. SaveScreen, RestoreScreen and PaletteColour become methods on DrawkitState. SelectedPalette takes the handle directly. The XOR band drawing moves out of Tsearcher into a painter_ member built from the window and the kit, because it needs the kit's palette too. Best-time recording reads state_.DataDir and puzzle_.title and puzzle_.puzzleIndex. On the catalogue side, Tmain stops owning Forms() and the SharedState setup. It sets CatalogueFirstPaint on itself and has to construct Tsearcher with the new arguments. I still need to check every place that creates the puzzle window.

Member order matters here. painter_ is built from *this and the constructor's kit parameter, so it need not be declared after kit_, and nothing in its constructor should touch the widget before SurfaceForm has finished. I'll check the header for that. newGame_ needs to start out true so the first FormPaint runs FirstPaintActions. FirstPaintFailed sets it false alongside firstPaintFailed_, and that should still stop a later paint from retrying the setup. The destructor still clears kit_.DrawWindow only when it points at this window. So when a new window has already claimed the kit, destroying the old one won't clear the new window's claim.

The move from the puzzle parameter into puzzle_ happens in the initialiser list, so the parameter must not be used after that inside the constructor body. Nothing there reads it. Session.Start now gets puzzle_ in place of the shared copy. The words and hints should come through the same as before, since only their source changes.

A test should build a Tsearcher from a standalone GameState, DrawkitState and puzzle, with no catalogue, and check five things. The first paint runs setup once and calls SaveScreen. Later paints only redraw and restore. ShownTitle equals the puzzle's title. Music follows state_.GameOptions.musicOn. After the window is destroyed, kit.DrawWindow is null, but only if this window was the one that set it.